quillan-batch only takes its files as command-line arguments. That breaks down for large corpora: long lists hit the shell's argument limit, and there is no good way to split one list across several machines or array jobs. An interrupted run cannot resume without redoing finished files. Results from different source folders collapse into one flat output folder, and there are no run totals to collect afterwards. I want to read file names from a list or stdin, including NUL-separated names, and take a stable share of that list per worker. I also want finished results skipped and half-written ones redone, source folders kept below a root, and a machine-readable summary. Options that make no sense alone should be rejected with a clear message.

The options live in the `kOptions` table. Each entry has a long name, an optional short letter, a `Kind`, a handler, a value name, help text and an optional section heading. The handlers are small templates such as `Raise` for bool fields, `SetEdit` and `EditFrame`. `ParseOptions` fills `Options` from that table. After help and version are handled, its only final check is that `Files` is not empty, otherwise it reports "no input files". The usage text offers a single form, `[options] FILE...`.

I need new fields in `Options`: `FilesFrom`, `NulSeparated`, `Shard`, `ShardRoot`, `SkipExisting`, `MirrorRoot` and `SummaryJson`. Each gets a table entry. Four of them are plain strings where an empty value is meaningless, so I'll add a `SetText` template on a `std::string Options::*` that refuses an empty value ("the name is empty"). That mirrors `Raise` and avoids a lambda per field. `--shard` is different: its handler calls `ParseShard` from the shard header and passes that function's error text through. The help for `--shard` states the contract. K counts from 0, and the split is by a hash of each path, so N workers given the same list in any order cover every file once. I prefer that to splitting by position in the list, because it doesn't depend on how each machine sorts or builds its list. `--root` makes the hashed key relative, so machines that mount the data at different places still agree. `--files-from` opens a new help section, and `--json`'s help gains the new per-file fields.

Several options only mean something next to another, so I'll gather those checks in one `CombinationError`. `--skip-existing` and `--mirror` need `OutputMode::Folder`. `-0` needs `--files-from`, and `--root` needs a shard count other than 0. When both skip-existing and mirror are set without a folder, the message names `--skip-existing`. The combination error takes priority. "No input files" now applies only when both `Files` and `FilesFrom` are empty, since a list may supply every file. Help and version still return before any of these checks. Whether an empty list file is an error probably belongs to the code that reads the list, and I still need to look at that.

On the target side, the folder result path has to be computable both when planning a job and when deciding to skip one, so I'll factor out `FolderResultPath`. With `--mirror` it appends the source's path below the root, and planning the job creates the folders. Planning tolerates other workers creating the same folders at the same moment, and it fails the job when the source isn't below the root. Skipping must look at whether the existing file is complete, not just whether it exists. A run that stopped short leaves a file whose data or RIFF size doesn't match the file's length. Such a file should be replaced in place rather than pushed aside into a numbered name, so `JobFiles` carries a `ReplaceIncomplete` flag for that.

For a manual generated from the same table, I'll add `OptionHelpRows`. It walks `kOptions` and skips entries with empty help, because those are shown with the option before them. It pairs each option with the following entry as its alias when that entry's help is empty, trims the label's leading spaces, and carries over the section, long name and value name. The usage text gains a second line for the `--files-from LIST [FILE...]` form.

Tests should cover these points. Each combination error and its exact text. An empty value for `--files-from`, `--root`, `--mirror` and `--summary-json` is rejected. A `--shard` parse failure comes through. `--files-from` alone satisfies the input requirement. Help rows match the `--help` order and sections. `IsCompleteWave` accepts a whole file and rejects a truncated one. A cut-short result is replaced under its own name.